The command-line parsing code, including the path that prepends default options from the environment variable, takes one catch-all Platform object. That object supplies file opening as well as system conventions: whether '/' starts a switch, whether quotes split arguments, typed-path conversion and environment lookup. So every caller of the parser, and every test of it, has to hand over the whole platform even where only one of these roles is used. The parser and its helpers should receive the file-access role and the system-conventions role separately. Parsing results must stay exactly as they are now.

Today ParseWithDefaultOptions takes a Platform* and uses it in two ways. It reads the options variable through platform->GetEnvironment, and it passes *platform to FirstNonSwitch and IsSwitchWord, which only ask SlashStartsSwitch. It then hands the same pointer on to ParseCommandLine. That function stores it in ParseState, and ReadArgument and IsSwitchArgument consult it for QuotesSplitArguments and SlashStartsSwitch. The parser also loads -L and list files and looks at the current directory, which is why it needs file access at all. The project is splitting that role into FileSystem, taken from platform/file_system.h, and the rest into SystemRules, taken from platform/system_rules.h. So I am changing this file to take FileSystem* files and SystemRules* rules in place of the platform.

I could keep the Platform* and make it implement both interfaces. That would keep every caller bound to the one object, though, and would not narrow what each piece depends on. I am instead threading the two pointers through separately. Both are still passed to ParseCommandLine, because -L loading needs files and the argument-reading rules need rules. The local helpers are different. IsSwitchWord and FirstNonSwitch only need SlashStartsSwitch, so they take a const SystemRules& and nothing else. The environment lookup moves to rules->GetEnvironment.

The behaviour must not move. That covers the early fallback when argc < 1, when OptionsRefused holds, or when the variable is unset. It covers the refused path, where a non-switch word still yields BadArgument with the text "<variable>: <word>" and the command line's own verbosity. It also covers the rebuilt argv with its trailing null. The header for this file needs the matching signature. ParseCommandLine's header, ParseState, and other users of the platform such as NewText, OpenResult and CreateResult are changing along with it. Any other callers, main probably among them, still need a look. Tests should use a fake SystemRules that controls SlashStartsSwitch and the environment. With that, they can check that "/x" counts as a switch only when slashes start switches, that "--" is never one, and that -L files load through the FileSystem given.